The command can only compress textures or check them. There is no way to turn compressed .ACE files back into the uncompressed layout, so a user who needs the originals is stuck. I want a `-d`/`--decompress` option that restores compressed files in place. Combined with `-n`, it should restore in memory only and write nothing. It cannot be used together with `--verify`.

The progress line and summary should talk about growth while restoring. Report names containing control characters must not be echoed raw to the terminal. An unexpected failure, such as running out of memory while listing work, should end with a clear message rather than a crash.

Today `main` chooses the batch mode in one expression: `verify` wins, then `dryRun`, otherwise Compress. The flags exist only for compressing, dry-running and verifying. Restoring means a new `-d,--decompress` flag and two new modes. The batch code probably already has `BatchMode::Decompress` and `BatchMode::DecompressDryRun`, because the console and JSON tests now count `decompressed` and `otherLayout`. I'll replace the one-line expression with an if/else chain. Verify still comes first. With `decompress` set, `dryRun` picks between DecompressDryRun and Decompress. Otherwise the old DryRun/Compress choice stands.

For the flag relationships, I'll keep the handle returned by `add_flag("--verify")` so the new flag can call `->excludes(verifyFlag)`. Verify already excludes dry-run, and decompress deliberately does not exclude dry-run, so `-d -n` is a valid restore in memory. The help text and the app description should say what restoring means: the marker and bytes 8..15 set to 0x40, then the payload. `CollectWork` still gets `options.mode == BatchMode::Compress` as its third argument, so decompress modes are treated like the other non-compress modes there. I'll confirm that this is the right filter for restoring and not just an accident of the old comparison.

The console has to know the mode so its progress line can show growth instead of savings. `ConsoleReport` now takes a mode argument that defaults to Compress, so I'll pass `options.mode` when I construct it. `FormatSummary` already receives the mode.

On names, `ConsoleReport` now runs paths through `TerminalName`, which quotes and escapes C0, DEL and C1 characters. The two places in `main` that print `jsonPath` would still echo the argument raw, so a report path containing an escape sequence could drive the terminal. Those are the create-failure and write-failure messages. Both should call `TerminalName(jsonPath)`. The literal "to standard output" stays as it is.

Next, failure handling. Building `inputs`, raising the open-file limit, `CollectWork` and `RunBatch` all run unguarded. A `bad_alloc` while building the work list, or a sink that throws, would escape `main` with no message. I'll move that whole sequence into a try block placed after the console, JSON report and `FanOut` are built, so the handler can call `console.Finish()` to clear the progress line before printing.

The workers are being changed to never throw and to stop through an abort flag when the collecting thread leaves by an exception. So by the time the exception reaches `main`, the workers are done and their temporary files are gone. The message should say that finished files stay finished and the rest were left as they were. The exit code is `SomeFailed`, not a usage error, since some work may have happened. `totals` becomes a default-constructed `BatchTotals` that is assigned inside the try block.

For tests, the mode mapping is worth pinning down. `-d` alone should give Decompress, `-d -n` should give DecompressDryRun, and `-d --verify` should be rejected by CLI11. The decompress round trip should leave a previously compressed file byte-for-byte in the uncompressed layout, and the dry run should leave it unchanged. The `TerminalName` cases and the console failure line are already covered. A run with a JSON path containing a newline, in a folder that can't be written, should print the escaped, quoted name.